Every new record in a book takes the next number from one shared counter, and nothing stops that counter at its top. Past the top it wraps to 0 and then hands out numbers that existing records already hold. When no numbers are left, anything that would add a record should be refused with a clear message, and the book should stay unchanged. Actions that add no record should keep working.

Today `nuevo_id` just increments `libro.ultimo_id`. At the maximum of `Id` the unsigned increment wraps to 0, and the book ends up with duplicate identifiers. I could make `nuevo_id` itself fail, but it is called after a rule has begun changing the book. A purchase on a card also takes two identifiers, one for the purchase and one for its debt, so failing partway would leave half a record. I'd rather add a check, `validar_ids_libres(libro, cuantos)`, that each rule runs alongside its other validations, before it touches anything. The check compares `max - ultimo_id < cuantos`, which cannot overflow. A shared message constant lets the tests match the refusal text.

Every rule that calls `nuevo_id` needs the check: `agregar_cuenta`, `registrar_deuda`, `registrar_pago`, and `guardar_gasto`. `guardar_gasto` counts 0 or 1 for the purchase (none when editing) plus 1 for an unlinked debt. Ingreso, pase and contar_plata probably need the same and still need a look. Tests should start with a book at the top of the counter and show that every adding rule is refused without changes. With one number left, a card purchase should be refused while a cash purchase still fits. Rules that add nothing should keep working.